When the chart scrolls, assistive tools are not told. This happens when rows scroll through the scroll bar or Page Down, and when the time line moves to another period. A screen reader user therefore cannot tell that other rows came into view or that the time line now shows a different range. The chart should announce a scroll to assistive tools, and the time line should also announce that its description changed. A frame that scrolls nothing should announce nothing, and printing should stay silent.

At present the chart announces only key presses that change the selection. It does this through announceSelectedItem, which builds a QAccessibleEvent on the selected item's part and passes it both to the test listener and to QAccessible::updateAccessibility. mp_FinishFrame runs after every frame. It tells the host when the time line range moved and that a frame was redrawn, but it never tells assistive tools anything. Scrolling rows or moving the time line therefore goes unheard.

mp_FinishFrame is the natural hook because every scroll path ends in a frame. That covers the scroll bar, Page Down and PositionTimeLine. I'll keep a separate record of the last announced first row and the last announced time line start. I don't want to reuse m_previousTimeLineStart, because it only tracks the time line and is updated for the host's signal. The chart gets VisibleDataChanged on the control itself. When the start moved, the time line child (child 0) also gets DescriptionChanged, since its description carries the date range. A printed frame shows nothing on screen, so mp_bPrinting suppresses the announcement. I'll factor the listener-plus-updateAccessibility step into a shared helper so the selection and scroll announcements go out the same way. The new function needs declaring in chart_accessible.h, and the control needs to include that header.

The test should add enough rows to scroll and lay out once. It should then check that an idle layout announces nothing. Setting the first visible row to 3 should announce exactly VisibleDataChanged, named "Chart", and the first row should then read "R3". PositionTimeLine should announce both events in order, the last one named "Time line", with the description starting at the new time. Page Down should produce a single VisibleDataChanged and leave the first visible row past 3. The test relies on the listener, because Qt drops events when no tool is active.